The project's include blocks for TovrinPlatform headers are out of alphabetical order. Headers under log/, live/, identity/, system/ and provider/ are interleaved, so each block should be sorted by full path. That keeps includes predictable for readers and formatters and avoids churn in later diffs.

In this test file, the quoted project includes almost run in path order, but not quite. LinuxConnectionOrigin.h (under live/) comes before LinuxProcessInfo.h (under identity/). Logger.h (under log/) sits between LiveRedirectHost.h and NftablesRedirect.h. The ordering seems to have followed base names rather than full paths, probably left over from when these headers moved into subdirectories. The fix is to sort the quoted block strictly by full path: identity before live, and all live headers before log, testing and tests. The system headers such as nftables/libnftables.h stay in their own block above.

The same reordering applies across the other sources that include these headers, so they all follow one rule. Moving Logger.h below the live headers relies on each header including what it needs. Any header that only compiled because Logger.h came first would fail to build, so a full build covers this rather than a new test.